The main window's tabbed pane offers only the photo view, the photo list and the track list. There is no way to see a track's altitude or speed profile. Altitude and speed chart pages should appear as tabs beside the existing pages, so users can read how a trip's elevation and pace change.

Today buildPanes builds m_tabs from a fixed array of widget and title-id pairs: photoView, photoList, trackList. It adds a tab for each entry whose widget is not null. Pages come in through MainWindowParts_S, so a new tab needs a field there, an entry in the array, and a title text. Construction belongs to the program startup. The main window only places whatever widgets it is handed. So the chart widgets are built where the other parts are wired up, and they are passed in as altitudeView and speedView. Their texts, including kTextAltitudeView and kTextSpeedView, need registering at startup along with the other UI texts. I put the chart tabs between the photo list and the track list.

The existing null check covers the edge case. A build or caller that leaves either chart pointer unset simply gets no tab for it, with no gap. A test should pin down the tab order and titles when all pages are given. It should also check that omitting one chart drops only that tab.